Once a print job is done, the messages already queued for the program's own windows wait until the main loop gets to them. These include a late navigation error and notices from the browser's pipe. They should be handled at that point, without blocking for new ones. A pending request to quit must still reach the loop around the job so the program ends normally.

Today the static pumpMessages is an empty inline function. Its comment says there are no windows to serve. That no longer holds: the thread can run a MessageLoop, and messages posted to it sit there until the loop runs again. I am moving pumpMessages out of the header. It will look up MessageLoop::current() and, if there is one, call pumpPending on it. I am not writing a local PeekMessage/DispatchMessage loop here, because the handler installed on the loop is what has to see these messages, and a bare peek would probably swallow WM_QUIT. pumpPending needs a look to confirm that it leaves the quit message queued and does not wait for new messages.

The test pins three things. First, calling pumpMessages on a thread with no loop does nothing. Second, two posted WM_COMMAND messages reach the handler in order, with wParam 4444 then 57600, and nothing else is dispatched. Third, after a postQuit(1), run() still returns 1, which shows the quit was left for the loop.